Pauses between program steps overrun on a busy machine. When the pacer's wait is woken for other events shortly before its deadline, the thread is handed back to its normal level to run them, and on a loaded core it can then wait a whole time slice before running again. The next start reaches the arm late. Waits near their end should stay on time, and the timing test should report where a pause's time goes.

In `EventPacer::wait`, once at most `longest_single_sleep` is left, the thread calls `begin_exact()` on `aboutToBlock` and `end_exact()` on `awake`. The only guard is a `stretch_over` flag that the timer's timeout sets. So any wake before the timer fires lets the thread down to its own level, even if the deadline is only a few milliseconds away. Qt reports the wake only after the woken events have run, which means the thread is already at its own level when the deadline arrives. On a busy core it may not be scheduled again for a time slice, and that delay lands directly on the pause.

I want to decide by the time left rather than by whether the timer has fired. The `awake` handler captures the deadline, `start + seconds`, and calls `end_exact()` only while more than a fixed margin remains. I am picking 15 ms, roughly a time slice. Later wakes keep the exact span. This also covers the old case: when the timer ends the stretch, about `final_sleep` (2 ms) remains, which is under the margin, so the span continues as before. That lets me drop the flag and its extra timeout connection. `now()` is read after the events have run, which is the moment that matters, because what counts is how much time is left once the thread would have to get scheduled again. Early wakes still drop to the thread's own level, so long waits do not keep a raised level.

For the test, I add a breakdown of each pause: the time from the stop's transfer returning to the next start being asked for, minus the 0.5 s pause. `usb.calls` has to be cleared before the program run so its entries line up with `vendor_transfers()`. If the counts differ, the report should be skipped rather than misread.